A picture box can't take the keyboard focus itself: the form's Tab always looks inside it for controls, so a picture box drawn as a custom control can't be tabbed to or get key events. Picture boxes should be able to act as tab stops, and otherwise stay as they are.

Today PictureBox::CreateIn always creates its window with WS_EX_CONTROLPARENT and never with WS_TABSTOP. The form's Tab therefore treats the box as a parent to walk into and never lands on it. Container is gaining the keyboard pieces: SetTabStop, tabStop_, TabStopStyle, key and focus events, and a virtual ControlParentStyle that returns 0. The picture box needs its own answer. I'll override ControlParentStyle in PictureBox to return WS_EX_CONTROLPARENT only when tabStop_ is off. CreateIn then uses that in place of the hard-coded flag and ORs in TabStopStyle().

A window that is both a tab stop and a control parent confuses the dialog navigation, so the two are exclusive. Container::SetTabStop already rewrites both styles on a live window through ControlParentStyle. I'll still document calling it before the window is made, which is the path CreateIn covers. A test should check two things. A default box lets Tab reach its child controls. A box with the tab stop set takes the focus and raises onKeyDown.